When Ingress Nginx authentication is enabled, the service honors the certificate headers that identify a client no matter which address the request comes from. Operators need a way to list the ingress proxies (IPs or CIDR ranges) whose headers count, through an `ingress-nginx-trusted-proxies` option. Start-up should refuse a missing or malformed list rather than quietly trusting everyone.

Today `Auth::New`, when `enable_ingress_nginx` is set, just logs and registers an `IngressNginx` authenticator built with no arguments. Nothing ties the headers it reads to the peer that sent them. I am adding an `ingress_nginx_trusted_proxies` string list to `Options`, exposed as a comma-separated flag. Each entry is parsed with `http::IPPrefix::Parse`, and the parsed prefixes go into the authenticator's constructor. I considered treating an empty list as "trust all" or falling back to loopback. Either would let a deployment keep running without the operator ever choosing which proxies to trust, so an empty list is a start-up error. A bad entry such as `10.0.0.0/33` is also an error, wrapped with the flag name via `fmt::Errorf` so the operator knows which setting to fix.

`IngressNginx` has to take the prefixes and match the request's peer address against them. I still need to check how it obtains that address. The existing test that turns on every feature now needs a trusted proxy, so it gets `127.0.0.1`. A new test should pin both exact error messages: the one for a missing list and the one for an invalid prefix.